Loading a tracker module hands the file name straight to the tracker library. If the name points at a FIFO or a device, the load can hang or read without end, and no file size is ever checked. When a load fails, the caller learns nothing about the cause, whether the player was not started, the file was empty, or it was not a module. Module loading should refuse anything but a regular file of bounded size, as the sprite and sample loaders are meant to, and report why a load failed.

Right now loadTrackerModule checks the slot, the name and musicPlayerStarted in one condition and returns false without a reason. After freeing the old module, it calls xmp_load_module on the path, so libxmp opens and reads the file on its own. That is the problem: a FIFO or a character device at the name can block the load or feed it without limit. The bitmap and sample loaders each had their own fopen/fread loop, and those are being replaced with a shared readRegularFile. It opens without blocking, takes regular files only up to a maxBytes cap, and sets lastFailure when it refuses. I'll use the same helper here so all three loaders behave alike. Then I pass the buffer to xmp_load_module_from_memory rather than keep the path-based call. I'll set the cap, kMaxModuleFileBytes, at 64 MiB, which should be plenty for tracker modules.

For failures, I split the not-started case out and give it its own setFailure message. The helper has already set the reason when a read fails. An empty buffer gets "empty file", and a libxmp rejection gets "not a module the music player can load". Context creation still comes after the read, and on any failure I free the context. One detail: the old module is still freed before the read, so a failed load still empties the slot. Tests should cover a FIFO path that returns promptly with false, an empty file, a non-module file, a call before the player starts, and a valid module that still loads.